When loading a rules file runs out of memory, the program just prints a message and exits. A caller that wants to report refusals, such as a SARIF log or an editor integration, cannot tell that the failure was memory exhaustion. Out-of-memory refusals should be identified as such, like other refusals.

In this allocator, NewBlock calls Fatal when calloc returns null. AllocRecord also calls Fatal when AllocFailAfter is zero or the size is too large to add two headers to. Both pass only an exit code and the text "Not enough memory to load the rules file". Fatal is gaining a refusal kind next to the exit code and records it in FatalRefusal. That lets a caught refusal be turned into a diagnostic instead of simply ending the process, and every call site has to give a kind. So both sites here pass REFUSED_MEMORY and keep their exit code 1 and their wording.

Both sites keep the same message, because the printed text should not change. Fatal may now throw when RunCatchingFatal is active, so a failure here unwinds out of the load. I still need to check that nothing leaks or is left half-linked when that happens. NewBlock fails before it touches Blocks, so the chain stays intact. A test should use AllocFailAfter to force the failure and check that the recorded refusal is the memory kind.